The telephone exchange model is passed around as free text. Callers compare it in different letter cases: one test sets "panasonic" in lower case, others use "PHILIPS". A typo or a case mismatch quietly picks the wrong behaviour. The model should be one of the known exchanges that the compiler can check, so that report options, record layouts and setup all agree on which exchange is meant.

Today OutgoingReportOptions carries exchangeType as a QString, with a comment saying it is upper-cased, and RecordLayout compares Model against literals like "PHILIPS" inside isPhilips. SetupValues also upper-cases the stored text and keeps its own list of model names. In this report test the first model is built with lowercase "panasonic". Whether that counts as Panasonic depends on every consumer normalising case, which is exactly the fragility. The hotel account-name check ("filled for PANASONIC only") depends on getting this right.

I'm replacing the string with an ExchangeModel enum from the settings layer. I keep Panasonic as the default and add an Other value for unrecognised stored text, so parsing and case handling live in one place on the settings key. The tests here then switch to ExchangeModel::Panasonic and ExchangeModel::Philips. The report model's comparisons become enum comparisons, and that code probably still needs a look. A settings test should pin down reading the key in any letter case, treating a missing or empty key as the default, reading unknown text as Other, and writing known models back by name.